Two fuzz targets each carry their own copy of the loop that splits a quote-free line into the pieces between blanks and tabs. Both word splitters are checked against that loop. The reference split should live in one shared place so the two copies cannot drift apart.

Right now this fuzz target's LLVMFuzzerTestOneInput runs olm::SplitWindowsCommandLine on the line. When the line holds no double quote, it builds its own list of pieces and checks that the words equal it. It builds the list by walking with find_first_of(" \t"), keeping only non-empty spans, and stepping past each separator. The other target, which checks a splitter that also treats single quotes, has the same loop word for word. It adds a rule that a leading '#' makes the expected result empty. Since both loops express the same reference, I am moving it into the shared fuzz header as olm::fuzz::PiecesBetweenBlanks and calling it from both targets.

The header then needs <vector> and an updated top comment. The helper has to behave exactly as the loops did. Runs of blanks and tabs, leading or trailing, must yield no empty pieces, and an empty line must give an empty vector. Both call sites must still compile against the header, and the comment handling stays local to the other target. The FUZZ_CHECK comparisons themselves stay as they are.